Scripts spend most of their time in inner loops that do small numeric work (remainders, sums of variables and array elements, FOR counters) and cut texts with RIGHT, LEFT, SUBSTR, ALLTRIM and CHR. Today each of these steps goes through the general value path and copies texts even when nothing else holds them, so such loops run slower than they should. I want these common cases to go faster without any change in results: the same values, the same errors with the same texts, and the same handling by the error block. The suite should pin this down.

Today a cutting function such as SUBSTR takes the text argument and calls QString::mid, which makes a new string unless it takes the whole text. RTRIM and LTRIM do the same through left and mid. In a loop like `t := RIGHT(t + CHR(64 + i), 3)` the sum makes a fresh text that nobody else holds, and then we copy part of it again. Arithmetic on `a[k]` evaluates the index node into a Value and then looks the element up, and an assignment's value goes through the general eval. CHR keeps a table of the first 256 codes only so the loop doesn't allocate.

I plan to do two things. The first is a `cut` helper that truncates or removes in place when the QString is detached and falls back to `mid` when it is shared. The trims become counts of blanks plus a cut. SUBSTR and CHR move into shared `substr`/`chr` routines so the script nodes can call them directly. The second is a small number program. MemvarRef and IndexRef gain `emitNumber`, IndexRef reads `a[k]` with both variables in place, and Assign keeps the value's program so it can run it directly. I prefer this to special-casing more node types in `number()`, because one compiled sequence covers the nested expressions like `a[n - 5] * a[1]` that loops actually contain.

The danger is aliasing. If a text is cut in place while a variable or array element still refers to it, that variable changes. `isDetached` should guard this, but I want tests where the cut source is a variable (`t` stays 'abcdef'), an array element shared by two variables (`b := a`, and both still read 'abc '), and a sum that is then kept. The error block is trickier. In `t + CHR(n)` with a huge n, the handler assigns `t := 'z'` and returns 'x'. The sum must still use the 'a' read before the handler ran, so the expected result is `{'ax', 'z'}`. A fast path that reads the variable after the call would get this wrong.

The number program has to fall back exactly where the old code raised errors or switched rules. When `a[k]` holds a text, it goes back to text addition ('xy'). An unknown variable must still give "Variável não existe: J". An index into a non-array, an out-of-bounds index and a NIL element must keep their messages. `%` needs care with signs, zero, values above int range and fractions: `-7 % 3` is -1, `7 % 0` is 0, 2147483648 % 3 is 2, and 7.5 % 2 is 1.5. I use 9007199254740993 % 2 only to check that the result stays non-negative, since doubles can't represent that number exactly.

Counts also need checking. `whole` now takes a Value, and it clamps through `wholeWithin` only when the number is outside int range. So RIGHT with 10^12 must still fail with "Número fora do limite", and both CHR and SUBSTR must report their operation names to the error block ('CHRSUBSTR'). Edge counts need tests too: RIGHT beyond the length, negative LEFT, SUBSTR with a start past the end, a zero count, a negative start and a start of 0. CHR has to cover a low code, 8364 as the euro sign, a computed code, a CHR result later changed by `+=`, and a non-number argument.

FOR loops must still read the bound again on each pass: with `n := 5` set inside the loop, the count is 5 and the final i is 6. Assigning a text to the loop variable must still raise "Tipos incompatíveis". I group all of this as an InnerLoops suite using the existing ScriptCase format with expected values or error text and line.